When a raw volume file holds more values than the typed sizes need, the load warning says "more than Nx x Ny x Nz = 16 x 16 x 4 = 1024". The "Nx x Ny x Nz =" label is noise in the status bar. The warning should say "more than 16 x 16 x 4 = 1024" and keep the rest of its text.

ReadRaw marks the outcome Loaded. When available exceeds needed, it pushes a warning built with Format. The text names the file, the count of values, the literal label "Nx x Ny x Nz =", the three sizes, their product, and then what SizesThatFit returns. The numbers already say what they are, so the label only makes the line longer. That matters where the warning lands in the viewer's status bar. I am dropping just the label from the format string. The arguments, their order and the "%lld"/"%d" specifiers stay as they are, so the values cannot shift. The part from SizesThatFit still says "no Nx x Ny x Nz of these sizes fits" in its own text. That part is left alone because there it names what is missing.

Two tests compare the exact message. The volume-load case table and the viewer status-bar test both need their expected strings changed to "more than 4 x 4 x 2 = 32", "more than 4 x 2 x 1 = 8" and "more than 16 x 16 x 4 = 1024". The rest of each string stays: "would fit: …" in both, and the "no Nx x Ny x Nz …" ending in the 33-value case.